The broker client is meant to notice a broker link that stops answering within its own live limit, using keepalive probes while the link is quiet and a limit on unacknowledged data while it is busy. On TLS connections this does not happen. The settings never reach the socket, so a dead broker is noticed only on the kernel's defaults: two hours of silence, or much longer while data is pending. A session hangs instead of failing or reconnecting. The link's liveness settings should really be in force on TLS broker connections, and a test should catch any regression.

Today `ZELBrokerConnection::open()` calls `watchLiveness` from the `stateChanged` handler when the state becomes `ConnectedState`. `watchLiveness` reads `socketDescriptor()` and returns without a word if it is negative. A TLS socket reports connected as its state before it exposes its descriptor, which it does only from `connected()` on. So on the TLS path the keepalive and user-timeout options are silently skipped. Qt's own keepalive option is no substitute, because it keeps the kernel's timing. That is why the options go through the descriptor at all.

I'll hook `watchLiveness` to `QAbstractSocket::connected` instead. The `stateChanged` handler stays only for stopping the connect timer and forwarding the state. I'll exclude `ConnectedState` there explicitly, so the timer still survives host lookup, connecting and connected, as it did before. `watchLiveness` should also log a warning when there is no descriptor, so this kind of failure shows up instead of passing unnoticed. A deferred call or a timer would only guess when the descriptor appears. `connected()` is the point where it is known to exist.

The test in the client suite has to check the real descriptor, not only that a slot ran. It starts the broker fixture, connects, and waits for `connectionEstablished`. Then it takes the descriptor from `getSocket()`, reads the options with `getsockopt`, and compares them with the class's own constants: `SO_KEEPALIVE` on, and `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` equal to `keepAliveIdleS`, `keepAliveIntervalS`, `keepAliveCount` and `liveLimitMs`. For that the test needs the connection's header and `netinet/tcp.h`. I still need to check that those constants are reachable from the test.